When a settings export fails today, the caller learns only that it failed. It cannot tell the user which file could not be written, or what the system's reason was. It also cannot tell the user that the archive was written but holds only INI settings because the database service never answered. The application layer should be able to report these outcomes in the user's terms, and it should be able to tell which file was actually written.

Right now ExportConfigToFile in CExportSkvaSettings returns only a bool. When the package data file cannot be written, that result is lost. ExportFromDB also carries on quietly when no domain can be read, so an export made while the database service is down looks like a success. The write of the package file now returns a package::PackageStatus, which says whether the data was corrupted and what the file status was. I want the class to keep that detail instead of folding it into false.

The plan is to add three things to the class. First, a platform::AppMessage m_failure, filled through FileFailureMessage with kMsgInstallFileNotWritten and the install-folder path, and left empty when message 133 has already been shown for corruption. Second, the path of the archive actually written, which differs from the path given when ".Zip" is appended because the name lacked a ".zip" ending. Third, a count of database exchanges that succeeded. The class reports the database as unreachable only when that count is zero. A reachable service with an empty tree must not count as unreachable, which is why I count replies rather than domains. ExportFromDB still needs updating to raise the count on each reply. Tests should cover the appended name, an unwritable install file producing the right message, and an empty but reachable database not being flagged.